The window-message tests set up a magnified view in three separate steps: assign `viewState.screen`, assign `viewState.multi`, then call `CentreAt`. The steps only work in that order, because centring asserts that `multi` is already positive.

Some tests also leave `screen` at its default and quietly rely on that being compare mode. The setup is therefore repeated, easy to get out of order, and hides which mode a test runs in.

I want each test to state its mode, magnification and centre in a single fixture call, with unchanged expectations.

The fixture's `CentreAt(x, y)` asserts `viewState.multi > 0`. It then sends `notifyPreviewPress` at the point and `notifyPreviewRelease`, the same way the host's preview sets the pan centre.

Every caller first writes `viewState.multi` by hand, most also `viewState.screen`, and the helper only works if `multi` was set before it is called. About a dozen tests repeat that three-line preamble. The menu-command test, the unknown-command test, the drag tests, the parameterised `DragUnderThreadStateTest` and the wheel and preview tests all do it. Three of them set only `multi` and inherit whatever `screen` the fixture starts with: `MovesInFitModeWaitAndTheWholeDistanceAppliesLater`, `WheelKeepsTheCentreAndShowsTheNewMagnification` and `PreviewPointLeavesTheCentreWithoutAnOpenVideo`.

The wheel test expects the title "Pandrel - 比較 - x3", so that screen is evidently compare mode, 0. A reader still has to infer that, though, and the fit-mode test's name only hints at it.

I'll replace `CentreAt` with `ViewAt(screen, multi, x, y)`. It assigns both fields and then runs the existing assert and the press/release pair. The ordering dependency then lives in one place, and the assert now checks the value the caller actually passed. Callers that used to rely on the default pass 0 explicitly, so every test reads as "this mode, this zoom, centred here."

I considered a struct holding the view inputs, similar to the view inputs the paint tests pass to `Show`. For four plain integers at call sites that already read clearly, that adds ceremony without much gain.

I also considered keeping `CentreAt` and adding a separate setter. That would leave the trap that a test can set the view after centring, or forget `multi`.

The helper's comment will say that the call log starts empty afterwards. I need to confirm that the rest of the helper body actually clears the recorded calls, since the press and release repaint. Tests such as `EveryAppliedMoveRepaints` and checks such as `OnlyOneRepaint` probably depend on counting only what follows.

For the parameterised drag test, `row.screen` and `row.multi` go straight into the call, with `row.centreX` and `row.centreY`. That test also sets `fake::platform().clientRect` before the call. The order of those two setups should not matter, because the client rect isn't touched by assigning the view fields.

Behaviour must not change. Each converted test should produce exactly the same messages in the same order as before. The values are 1/5, 2/3, 2/1, 2/2 and 0/2 or 0/3, with the same centres. So every existing expectation stays as it is: centre coordinates such as 176.0f, 108.0f and 0.0f, titles, drag scale factors, and `dragging` states.

That is the real check. The whole suite should pass unchanged, and any difference would mean the old preamble had an ordering effect I missed. The explicit zeros are also worth re-reading against the test names, so that "fit mode" and the compare title really do correspond to screen 0.